The screenshot tour still reaches into the main window's internals: it uses the frame's category combo, view and About action accessors, and it calls the view's filter and column-click methods directly. Its dialog handler also assumes it replaces the dialog's modal loop, so it shows dialogs itself and runs the download dialog's loop itself. The GUI is moving to tests that drive the program the way a player does, through named widgets and actions, with dialogs running their own loops. The tour should work the same way, so it keeps producing the same screenshots without depending on frame internals.

Today `ScreenshotTour::Answer` returns an int because it stands in for `exec()`. For the settings, city filter and About dialogs it calls `show()` itself, saves the picture, then accepts or rejects and returns the result. For the download dialog, `AnswerDownload` sets up a stack `QTimer` that polls the status line every 10 ms, and it calls `dialog.exec()` itself so the timer lives through the whole job. `VisitMainWindow` goes through `frame.CategoryCombo()`, `frame.View().StartFilter()`, `OnColumnClick(kColumnPrice)` and `frame.AboutAction()`. Only the city filter action is already found by object name.

The driver is that the surrounding code no longer wants callers to own a dialog's loop or to use frame accessors. The tests now look things up by object name, and the bench does too. The dialog hook will probably just tell the tour that a dialog is up and let the dialog run its own `exec()`. So `Answer` returns nothing, and the explicit `show()` calls go, because the dialog is presumably already visible when the hook fires. Accepting or rejecting still ends the dialog's own loop. The fallback branch for a dialog nobody expects, such as a network error box, keeps its warning and rejects it.

The download branch needs the most care. Once the tour no longer runs `exec()`, the watcher returns at once, so a timer on the stack would be destroyed before it ever fires. I put the timer on the heap with the dialog as its parent, so it lives exactly as long as the dialog. The lambda can't capture everything by reference any more. It captures `this`, the timer pointer, the status label, the counted text by value, and the dialog by reference. The dialog is the connection's context object, so the slot can't run after it is gone, and the label is its child. The tour object presumably outlives every dialog in the run. If the status text never matches, the timer simply keeps polling until the dialog is destroyed. That is no worse than before, and `Missing()` will report the absent picture. I'll rename the helper to say what it now does: it watches rather than answers.

For the main window I look up `categoryCombo`, `startFilterAction`, `productList` and `aboutAction` by name, which matches how the tests and the bench find them. For the price sort I emit the header's `sectionClicked(kColumnPrice)`, because that is exactly what a real click on the header sends. This goes through the same connection a player uses, not the view's slot. With that, the `CVeraduneView` include can go, and `QHeaderView` and `QTableView` come in. A wrong name will now dereference a null pointer instead of failing to compile. For a tour tool that is acceptable, but the names have to match what the frame actually sets.

Elsewhere, the frame has to give those widgets and actions the right object names, which the tests already rely on. The code that invokes the tour's hook probably needs its signature updated to the void-returning form. I still need to check that the frame's accessors the tour used are not needed by anything else before they are dropped.

A test should run the whole tour against a stalled portal page and check that `Missing()` comes back empty: the settings, download-progress, main-window, city-filter and about pictures all get written. It should also check that the download picture is taken while the status line already counts the stalled position, and that no "unexpected dialog" warning appears.